The onboarding path has no direct test coverage. Nothing checks what the create and update requests actually contain: the HTTP method, the URL, the multipart fields for libraries, slices, app name and icon, the icon bytes, or a correct Content-Length. Nothing checks end to end that starting the host runs the registered kits and fetches settings carrying the install and instance identifiers. Nothing checks that a rejected app creation is left alone without being retried or posting a notification. Tests for all three are needed so regressions in what reaches the service are caught.

The code under test builds the requests that onboard an app with the settings service. An onboarding operation is made from a flag saying create or update, an API key, a map of library identifiers to versions, an application identifier model and a base URL, and it produces a URL request. The model carries the executable slices and, optionally, an application icon read from the main bundle. The existing tests cover the identifier model and the settings download, but nothing pins down the shape of the onboarding request, and that shape is the contract with the service.

For the request test I need a bundle that really has an icon, so I write a small PNG into a temporary bundle and point CFBundleIconFile at it. The header bytes encode a 64 by 48 image. I go through HBRAppIconUtility::applicationIcon, the same lookup the real code uses, and check that the icon's dataHash equals the SHA-1 hex of its data, that its size reads as 64 by 48, and that it is within the maximum surface area. That way a failure in the request can be told apart from a failure in icon loading.

I run create and update in one loop with SCOPED_TRACE so a failure names its case. Create should be a POST to the apps collection under the mac platform, and update a PUT to the same path with the bundle identifier appended. For both I read the body as a string, check Content-Length against the body size, and search for each part by its disposition name and content type: the library version, the slice arch and uuid, the icon hash, prerendered set to false, the icon width, the icon data part with filename icon.png and image/png, and the app name. I also search for the raw icon bytes in the body. Matching substrings instead of the whole body keeps the test independent of boundary strings and part order, which the service should not care about. Last, making an operation with no API key should fail, so I assert that make returns nothing.

The second test drives the host from the top. It starts a local report service, points the SettingsEndpoint environment variable at it, and registers two kits. Starting with only "Blackbox" should still start both registered kits, in registration order. After the settings notification arrives, exactly one settings request should have reached the service. It should carry the install identifier in the X-Blackbox-Installation-ID header and the instance identifier as a query parameter, and the host's settings should then report the app status as "activated". Waiting on the notification with a timeout, and not sleeping, keeps this from flaking.

The third test covers the failure path. The service says the app is "new", so the client tries to create it, and the create call is answered with a 422. I wait for that call, then for the session to end, and then assert a single create attempt, a single settings fetch, and zero notifications. The point is that a client error is not retried and does not announce settings that were never applied. A 5xx may be handled differently; that is not what this test is about.

These tests need the icon and onboarding-operation headers included. The fixtures they lean on, such as TempDir, MainBundle, ReportService, ScopedEnvironment, NotificationCounter and Fixture, probably already exist in the test support code, but I still need to check that ReportService can record AppCreate requests and serve enqueued responses for that endpoint.